The fund expansion history table shows one column per expansion, so later expansions lie to the right and must be reached by scrolling sideways. The shared column fitting now turns off horizontal scroll bars on views that do not ask for them. This table has to keep scrolling sideways so its later columns stay reachable.

Today TFundJJKMFrame sets the horizontal scroll bar policy of TLDetail directly to ScrollBarAsNeeded. The shared column-fit code now decides per view. Unless a view is marked as allowed to scroll sideways, ShareWidth forces ScrollBarAlwaysOff and raises the view's minimum width so every column fits. A plain policy call would be overwritten, and this table, which can hold many expansion columns, would either grow very wide or lose access to its later columns.

So I replace the direct call with AllowHorizontalScroll from uColumnFit.h. That sets the allow property and the AsNeeded policy in one place. The fit then skips width sharing for this view and only restores AsNeeded if something set AlwaysOff. Per-pixel scrolling stays as it is. The fund share-structure frame needs the same treatment. A test should check that a view marked this way may extend past its width without this being reported as a fault.